The scanner family is carried around as a plain int, tested against loose constants, and its per-family facts are spread across many places. The run record, like the settings and panel state, should carry a typed family. Then a wrong value cannot slip through, and each family's traits are kept in one place.

Today RunRecord stores the family as an int that defaults to 0. Its comment lists kFamilyMV2, kFamilyQZ500 and kFamilyQZ600 as the meaningful values, and 0 stands for no family at all. The same int flows through RunSettings, through CRunSettingsSource::TakeRunSettings and through the panel's atomic m_nFamily. Code like ModelText, RcpSuitsFamily, the banner parsing and the MV2 branch checks each compare against those constants by hand. Because the record's family is filled from the settings or the panel, it has to move to the same type they do, or every assignment needs a cast.

I give the field the ScannerFamily type from link/scanner_family.h and default it to ScannerFamily::kNone, so "not identified" keeps an explicit name instead of a bare 0. I include the header rather than forward-declaring, since a default member initializer needs the complete enum. Anything that writes the record's family into a log or report probably treated it as a number, so those uses still need a look to confirm they convert on purpose. Tests should pin that a fresh RunRecord holds kNone and that the splice cases still behave the same for each family.